The program can only reach a VME bus, the maker's OPC server or a Wiener MPOD crate. Sites whose crates sit behind a gateway on an MQTT broker cannot be controlled. Setting ControllerBackend to "MQTT" should select that kind of installation, so one control room can work a whole site through its broker.

Today the ControllerBackend enum knows Vme, Opc and Snmp. The settings value is matched against each back-end's name without regard to case, and anything unrecognised falls back to the VME bus with a warning. So "MQTT" in the settings ends up on the VME path with a warning. I add Mqtt to the enum and extend the header comment to say what "MQTT" means: every crate of a site behind its gateway, reached through the broker. I keep the fallback rule as it is.

Other places have to follow. The descriptor table needs an MQTT row whose capability flags are all false for now. The fromText warning should list MQTT among the valid names. Connection failures in initModuleAccess need their own branch that talks about the broker rather than USB. There are also new setting keys for broker, site, login, password file and TLS CA. A test should check that "mqtt" in any case maps to Mqtt, and that an unknown value still yields Vme.